Stills opened through the open-file cache keep their decoded pictures in memory for as long as the cache keeps the file open. A process that plays many large stills can therefore grow without limit. The decoded pictures of all cached stills should share one memory limit. A still whose picture is given up should decode it again on its next frame read. Operators need to be able to set the limit through OXM_STILL_CACHE_BYTES, given in bytes, with 1 GiB used when it is unset.

Today createCache builds a plain OpenFileCache. In openEntry, a still is constructed from its file name alone, as OxmFile_Still(fileName), so nothing ever accounts for its decoded picture. The cache is the natural owner of a shared budget, since it is where every cached still comes from. I can give OpenFileCache a StillBudget member constructed from a byte count. The member has to be declared before the slots so that it outlives the stills that refer to it. openEntry then takes the budget by reference and passes its address to the still constructor. lookupOrOpen hands it cache.stills. Clip entries don't need it.

createCache reads the limit with std::getenv("OXM_STILL_CACHE_BYTES") and passes the result to stillBudgetOf. That function probably handles a missing or unparsable value by falling back to 1 GiB, which is what the header comment promises; I still need to check how it treats zero or garbage. Since getenv is now used, this file probably needs <cstdlib> included. Stills built outside the cache, such as the fuzz target's, keep a null budget and behave as before. A test should check the following: a picture that goes over the limit is given up, and the next read decodes it again. A still currently being read keeps its picture. Destroying the cache with stills still listed in the budget does not touch freed memory. The environment value is actually applied.